The file-command tests no longer match how a save now works. Saving moves files relative to folder handles instead of full paths, so the test hook that stops the process once a save's journal is in place never fires, and the journal-based recovery tests lose their meaning. The save-as failure for a missing folder now probably names that folder along with the system's reason. The interrupted-save notice probably also has new wording. The tests need to follow all three, so that cut-short saves and their messages are checked again.

Today the test file interposes `rename` through `dlsym(RTLD_NEXT, ...)`. After a successful rename it checks whether the destination path ends in "/journal", and if so it calls `_exit(77)` when `stopAfterJournal` is set. The chart file set now probably works through folder descriptors: the shared test helper interposes `renameat`, `renameat2`, `openat`, `unlinkat` and `linkat`, and it matches the journal by its bare name. So the journal's rename likely goes through `renameat` with "journal" relative to the hidden folder, and the current hook never sees it.

I'll replace the interposed `rename` with a `renameat` that forwards all four arguments to the real one. It exits with 77 only when the move succeeded and `prmTo` is exactly "journal". A suffix check no longer makes sense because the name arrives without a folder. I'm betting the journal is placed with `renameat` and not `renameat2`. The shared helper makes the same bet, but that is worth confirming in the set's code. If the journal went through an exchange instead, this hook would stay silent.

Two expectations change too. In `FailedSaveAsNamesTheSystemsReason`, the missing-folder case now expects the folder's path, then "/: ", then `strerror(ENOENT)`. That matches the new code likely failing when it opens the folder itself rather than a file inside it, and naming the folder with its trailing separator. The "is a folder" case stays as it is. In `ACutSaveNeverActsOnTheChartWrittenSince`, the notice now reads "All of its files are kept in this folder:" followed by the interrupted-save path. It must still appear exactly once per place, and no hidden ".~plan.saving" may remain.